A module's run messages (percent, progress, events, boxes, withdrawals, results) carry nothing that says which run they belong to. A report that a helper thread sends late, after a test's result, can be taken as part of the next run. Every message of a run should name its run, and the engine should end a module whose message names a run other than the one in flight. Otherwise results and progress can be credited to the wrong test.

Today, in `ScriptRunner::executeModuleRun`, only RUN_TAKEN is checked against the run's number. A RUN_TAKEN that arrives before this run began is ended through `endForLateMessage`, and a mismatched one through `endForForeignRun`. After a run is taken, the switch over PERCENT through RESULT reads each payload as belonging to the current run. A PERCENT that an earlier run's helper thread writes after that run's RESULT therefore lands in the next run without complaint once that run is taken. The protocol is changing so that every message of a run carries the run's u32 number first. The read loop's BOX_WITHDRAW handling and the test modules are updating for that, so here I read that number before the switch for every kind in the PERCENT..RESULT range. If it differs from `number`, I end the module through the existing `endForForeignRun` path. Reusing that path keeps the wording consistent with the foreign RUN_TAKEN case, so I widen its comment to cover any message and a second RUN_TAKEN. Relying on ordering alone is not enough, because helper threads are not ordered with the run's thread.

The check depends on the kind values PERCENT through RESULT being contiguous, so that should be confirmed in the protocol enum. A RUN_TAKEN itself falls outside that range. Each case in the switch must now read its fields after the consumed number. Tests should pin down that every message kind carries the run number, including a late report after RESULT, and that a message naming an earlier or next run ends the module.